Test-fixture builders that craft small PNG files each carry their own identical copy of the code that writes a PNG chunk: length prefix, type tag, payload and CRC. Two builders, PngDeclaring and Png16Zeros, repeat this block word for word. Any fix to chunk framing has to be made in both places and can drift out of sync. The goal is for chunk framing to live in one spot, shared by every PNG fixture builder, with byte-for-byte identical output.

Today PngDeclaring and Png16Zeros each define a local lambda named chunk that captures the output buffer. It appends the big-endian payload length via AppendBigEndian, then the four-byte type joined with the data, then a CRC. That CRC comes from zlib's crc32, seeded with 0 and run over the type plus data. The two lambda bodies are duplicates, and other PNG-shaped fixtures will probably need the same framing later.

I want a free helper in the anonymous namespace, next to AppendBigEndian and AppendLittleEndian. It takes the buffer, the type pointer and the data, and does exactly what the lambda body does now. I'm keeping the lambdas as thin forwarders rather than rewriting every call site in each builder. That keeps the change small and leaves the IHDR/IDAT/IEND call sequences untouched. An alternative would be a small PNG-builder class owning the buffer, but that is more structure than two fixture functions justify. The helper has to be declared before its first user. The anonymous-namespace placement above PngDeclaring satisfies that, and it keeps the helper file-local.

Edge cases stay as they are. The type is still read as exactly four bytes from the pointer. Data size is still narrowed to uint32_t for the length and to uInt for crc32, which is fine for these tiny fixtures. Other PNG builders further down the file still need a look in case they hand-roll the same framing and could use the helper. No test behaviour should change. The existing tests consuming these fixtures should keep passing. A quick check that the generated bytes are unchanged, for example that the decoder still accepts the IHDR CRC, pins down that the refactor is faithful.